The config read/write transfer benchmarks always run three timed iterations, and each transfer takes seconds over the serial line. That makes a quick sanity pass of the benchmark suite slow. In a short/quick run, these benchmarks should do a single transfer each. The full run should keep its current iteration count.

Right now BM_ConfigWrite and BM_ConfigRead are registered with a fixed Iterations(3), manual timing and millisecond units. Each iteration is a complete parameter transfer through run_transfer. The write and read sides are sized from read_bytes of the param and prod block lengths. Each transfer is slow, about four seconds, so a quick pass pays for three of them per benchmark whether or not the numbers matter. The project probably already has, or is adding, a shared quick-run switch in quick_run.h. I will use bench_quick_run() so this file follows the same convention and does not read its own environment variable or flag.

I pick the iteration count at registration: one iteration when bench_quick_run() is true, otherwise three. The BENCHMARK macros run during static initialization, so bench_quick_run() has to work that early. It must not depend on anything parsed later in main, and I still need to check how it is implemented. With one iteration, the reported mean and worst_ratio are the same single sample. That is fine for a smoke check. A test should confirm that the quick mode registers one iteration and the default registers three.